Backing up the database leaves a plain copy of it, password hashes included, in a temporary folder. That copy gets whatever default permissions the system gives new files, so other local users may be able to read it while the backup runs. The copy should be readable by its owner only, from the moment it exists. When the snapshot fails, the user sees the raw SQL driver error, which should read like the program's other database failures. Finally, the backup should replace an existing archive with the same all-or-nothing behaviour, and the same messages, as the other places that write password archives.

Today BackupDatabase makes a work folder and names the copy after the database file. It lets `VACUUM INTO ?` create that copy, so the file gets default permissions. On failure, snapshot returns vacuum.lastError().text() as it is. The function then checks by hand that the target is not a folder and that its parent folder exists. It zips into a partial archive inside the work folder and moves that over the target with MoveFileOver from FileMoves. The package export code builds its own staged archive in a similar way, so the write-then-move logic is repeated in more than one place.

For the permissions, I create the copy myself first, opening it with WriteOnly | NewOnly, and set ReadOwner | WriteOwner before VACUUM writes anything. If either step fails, the backup fails with a "cannot create temporary file" message. Setting the permissions after the vacuum would leave a window in which the full copy is readable. VACUUM INTO probably accepts an existing empty file, but I need to confirm that the SQLite version in use does not reject it. The QFile is scoped to the if statement, so it is closed before the vacuum opens the path. For the error text I use DatabaseFailureText from core/db/DatabaseFailure.h, so this failure reads like other database failures.

For the archive, I hand the copy to WriteArchiveOver with BackupArchive::kPassword instead of keeping my own folder checks, partial file and move. The package export code moves to the same call. With this the FileMoves include goes away here, and DatabaseRestore no longer uses it either. I still need to check that WriteArchiveOver refuses a target that is a folder or whose parent folder is missing, and that it leaves the old archive untouched on failure. Tests should check three things. A reported success means the archive unzips with the password to an intact database containing the expected rows. A reported failure leaves any previous archive as it was. The temporary copy has owner-only permissions.